The article reader can only read from a real file on disk that the operating system maps into memory. That makes it awkward to test the checker and the reader on crafted inputs, and impossible to fuzz them, because the fuzzer hands over a buffer of bytes, not a file. We also want to know that nothing reads past the article data, which is easiest to catch when the bytes sit between inaccessible pages. The reader should accept a caller-owned buffer and treat it exactly like a mapped file of that size, on Windows and on POSIX.

Today MappedFile holds either a Windows mapping handle or a POSIX file descriptor. isOpen() checks only that handle or descriptor. Each MappedFileView calls MapViewOfFile or mmap for its range and releases that mapping in its destructor. A test or fuzzer that only has bytes in memory therefore has to write a temporary file first. That is slow, and it also puts a page-granular mapping around the data, so a read slightly past the end is not caught.

The plan is to add a borrowed memory pointer, m_memory, next to the handle, plus an openMemory(data, size) that first closes whatever is open and then stores the pointer and size. isOpen() becomes true when either the handle or the memory pointer is set. close() clears m_memory in both platform branches. On POSIX, currentSize() normally stats the descriptor, so with memory it returns m_size instead. In the view constructors, the existing viewLength clamping against m_size still runs first. After that, a memory file just points m_data at m_memory + offset and sets the length, with no mapping call. This keeps every caller on the same view path instead of adding a second reading interface.

Release is the subtle part. On POSIX the destructor probably unmaps through m_base and m_mappedLength, which a memory view leaves unset, so I should check that it skips the unmap when m_base is null. Windows unmaps m_data directly, so a memory view there needs a flag, m_borrowed, that makes the destructor skip UnmapViewOfFile. The bytes belong to the caller and must outlive the MappedFile; the header comment should say so. The article file class gets a thin openMemory forwarder. The checker is also being split into separate checks so that checkArticles can take a data pointer and size directly.

Tests should open a buffer placed right before a guard page and confirm that views at and near the end give the right lengths and bytes. They should also check that an offset past the size gives no view, and that closing, or calling open after openMemory, drops the memory state.